Storing an article currently opens and searches the group catalog more than once under the same lock: once to read the group's record, and again to write it back. That duplicated work slows down posting. The store should look up the group's record once, write it back in place, and still stay correct if the record has moved in the meantime.

Today ReserveArticleSlot takes the catalog's PathLock and calls FindGroup to refresh the record. Later it calls WriteCatalogGroup, which probably opens the catalog and searches for the name again. I want one object that owns an O_RDWR descriptor on the catalog and remembers the index where the group was found. Its Find re-reads that index first and accepts it only if the name still matches, ignoring case. If it doesn't match, it searches again, so a record moved by another write is still found. Its Write overwrites at the remembered index, and Found tells the caller whether an in-place write is possible. The class can't be copied, because it owns the descriptor.

A group that isn't in the catalog still goes through WriteCatalogGroup so it gets inserted. The caller can pass its own instance or let ReserveArticleSlot build one. Tests should cover these cases: a record found once and rewritten in place, a new group inserted, a missing catalog returning false, and a record moved between Find calls being found again.